A search for text containing a character above U+00FF never matches values that are read as Latin-1. This is wrong when the character case-folds like a Latin-1 one. Searching for the Kelvin sign followed by a quote should find a stored "k\"", and the micro sign should be found through "μ". The search must honour case folding consistently, whatever the encoding a value is read with.

Today CellSearchFilter::addLatin1Road returns early as soon as any character of the search text has a code above 0xff. That comes from the assumption that a value read as Latin-1 can never hold such text. But the search compares case-folded text, so the Kelvin sign folds to "k" and is found as "k". The early return therefore drops real hits. I don't want to drop the early return altogether, because for most high characters, such as CJK, it is still a correct and cheap skip. So I am adding a helper, foldsLikeLatin1. It returns true if some code from 0 to 0xff has the same toCaseFolded value as the character. Lone surrogate code units are rejected first, since folding them alone means nothing. The scan is linear over 256 codes, but it only runs for characters above 0xff in the needle, so the cost is small.

The test data needs a DBF record whose field is read as Latin-1 and holds "abk\"". I'm using a row with no valid date for this. The search for the Kelvin sign plus a quote should find it. The existing "no number, no date" case for "ab" must now also list that new record, index 5. Whether the needles built further down handle the folded form correctly still needs a look.